The menu play view, which renders frame N of a playing DVD menu, gives wrong pictures. On machines without a sound card the menu stops immediately because its music ends at once. Even where it plays, the page's layout and button state differ from what a user sees after pressing Play on the remote. The captured frame should match real menu playback.

MenuPlayView builds a CPageMenu and sets it as the page with a 1000×720 size. It then calls OnInitDialog and shows the preview tab. Next it puts a stepped-time player over the page's own player, taking that player's geometry, and calls PlayMenu. Finally it pumps events until frame N is held or IsMenuPlaying turns false. The menu plays for as long as its music lasts, so with no audio device the music probably ends at once and the loop exits early. I set SDL_AUDIODRIVER to "dummy", but only when it is empty, so an explicit setting is still respected. I do this before the project and page exist, since SDL probably reads the variable when audio starts.

The player copies pOwn's geometry, so the page must already be laid out at its final size. Otherwise that geometry is the pre-layout one. I resize m_pPage to size() before OnInitDialog. I also call EnableMenuPageButtons before PlayMenu, as the remote's Play does, so the button state matches. A test should render a menu frame with no audio device and check that it matches a reference image with correct placement and buttons.